The GDAL setup is scattered. The writer and a test helper both get GDAL's drivers registered as a side effect of asking the OGR reader for its extensions. The writer also repeats the reader's error silencing and geometry ownership code. I want one shared, explicit place for this, so that no code needs the reader just to get GDAL ready.

Today the test helper MakeSource calls TEarthOGRReader::Extensions() only because that call happens to register GDAL's drivers, and the comment next to it admits as much. The writer does the same. It also pushes CPLQuietErrorHandler itself and pops it by hand on both the normal and the exception path, and it keeps its own copy of TGeometryDeleter. The reader, for its part, has a private TQuietGDAL and a once-only registration hidden in an anonymous namespace. I am pulling these out into a small shared GDAL support header, so the reader and the writer both use the same guard and deleter and the writer loses its hand-paired pop calls.

In this test the change is small. MakeSource calls the shared registration directly, which is safe to call more than once because of call_once. It includes the new header, and it stops depending on the reader's extension list for a side effect. The existing tests that build GeoPackage and GeoJSON sources should behave the same. What they pin down is that GDALGetDriverByName finds the driver and GDALCreate returns a dataset.